A good ROM whose size is not a whole number of 16 KiB blocks fails --check once it is converted to the SMD layout. The converter fills the last block with zeros, and the header's ROM end then looks short of the image. That padding belongs to the layout, so it should pass in every layout, and the page should say where the zeros come from. Also, an odd-sized image currently passes --check even though its sum only holds after a flasher pads it with 00. --check should stop at that size, and --fix-to should mend it.

Today ExplainHeader flags any image whose ROM end differs from its last byte (evenSize - 1) as a gap, unless the mapper window explains it. For an SMD file that is always whole blocks, so an image of, say, 0x24A02 bytes filled to 0x28000 gets a "header leaves bytes out" fault. The odd-size fault, whose fix appends one 00 byte, is built with a false flag. That flag is probably its blocking bit, which is why --check lets an odd image through. I'll make it true.

For the padding, I only excuse the gap when it really is the layout's fill. The layout must be one of the two SMD kinds, and romEnd must be below evenSize - 1. The image must end in a run of zeros (image.lastValue == 0), and that run must start at or before romEnd + 1, so that nothing non-zero lies past the ROM end. The gap must also be under one SMD block, because more than a block of zeros cannot be the last block's fill. When all of that holds, I add a note to the ROM field giving the byte count and skip the gap fault. Dropping the check for SMD altogether would hide a real short header, so I don't do that.

Making the odd size blocking ties in with --fix-to. It now writes the copy even when faults remain and returns 1 while the copy still fails, so its help text and the round-trip test change with it. Tests should pin that a filled SMD image and the same ROM in the BIN and MD layouts all pass --check, and that the --explain page carries the padding note. They should also pin that a 513-byte image fails --check with the odd-size message, and that --fix-to writes 514 bytes that then pass.